The keyboard-entry tests break whenever someone rewords a dialog. The refused-text and delete-shot cases compare the full title and text of the last message box, down to the "\r\r" separators. What they really care about is whether a message appeared, how many shots remain and whether the stats stay marked as saved. I want these tests to check that behaviour and not the exact prose, so messages can be reworded freely. The cancel case is also written as a magic "<cancel>" string, and I want that written clearly too.

Right now `refusedTexts` and `deleteShot` carry a `message` column holding the full expected dialog text. Each one builds it as title, ": " and body. A helper, `lastMessage`, rebuilds the same string from the last entry in `ScriptedPrompter::messages()`. So every case pins literal wording such as "Both X and Y values must be entered to add data" or the "Invalid Shot Number" text with its embedded "\r\r". Those strings belong to the UI, not to the behaviour under test. Any rewording or title change turns these tests red even when keyboard entry still works.

The behaviour worth pinning is simpler. When a text is refused, exactly one message is shown, `ShotCount` stays at 1, `StatsSaved` stays true, and the typed texts stay in the boxes for correction. When deleting a shot, the input prompt still offers "3" as its default. A valid answer removes the shot without any message. An out-of-range answer or a cancelled box shows one message and leaves all three shots in place. So I compare `t.prompter.messages().size()` against 1, or against `shotsAfter == 3 ? 1 : 0`, and drop the `message` column and `lastMessage` entirely. I considered keeping a looser check, such as matching only the title. But titles are just as much wording, and the count already separates the success path from the refusal path.

For `deleteShot` the "<cancel>" sentinel was a string that had to be turned into `std::nullopt` before `QueueInput`. I would rather make the column itself a `std::optional<QString>`. Then the row states the intent directly and the value passes straight to `QueueInput`. This needs `<optional>` included. I should also check that QTest accepts `std::optional<QString>` as a column type in the Qt version we build against. Qt 6 probably registers it automatically, but if not, a `Q_DECLARE_METATYPE` is needed. The later branch that checks the surviving X values was keyed on `answer == "2.5"`. Without a plain string to compare, I key it on `shotsAfter == 2`, which is the only row that actually deletes.

Two small tidy-ups fit here as well. `openEntry` can return `t.app->TextEnter()` directly. The three identical `type` calls for shots 1, 2 and 4 can become a loop over those values. Neither changes behaviour.

Edge cases still need covering. The "x empty" row should use a null `QString()`, where before the empty Latin-1 conversion produced an empty but non-null one. The "-1E400" row still checks that a value beyond double range is refused rather than stored as infinity. The "trailing letters" row still checks that a partly numeric string is refused. Only the expected text goes away. In the delete test, "2.5" rounding half to even still has to remove shot 2, leaving X values 1 and 4 and a report showing " 4.000". "3.4" with three shots must still refuse.

`prompter.clear()` before the action under test stays important. The message count only means something if earlier traffic is cleared first. That includes the header-form cancel handled by `WhenModal` and the setup entries. The count must also cover only what the refused action produced. I should check that `clear()` resets both `records` and the messages, since `records.first()` must be the delete prompt.